Parsing JSON documents into values does more copying and moving than it needs to. Each object member is first kept on a shared stack, with its key copied into a string on a separate stack, and is only moved into a dictionary when the object closes. A nested container is also built on the side and then moved into its parent. Objects get no starting size guess, although arrays do. I want object-heavy documents to parse with less copying and fewer reallocations, while producing exactly the same results: the same handling of repeated keys and the same rejection of malformed input.

Right now, `DocumentReader` handles the two container kinds differently. An array member is emplaced straight into `frame.items`. An object member goes elsewhere: its key is turned into a `std::string` on `_keys`, and its value is emplaced on the shared `_values` stack. Each `Frame` records `firstValue` and `firstKey`. When the object closes, `close()` hands those ranges to `GH_JsonStreamParserAdapter::makeDictionary` and then shrinks both stacks. A nested container undoes the slot it was given with `members.pop_back()` when it opens. When it closes, it is pushed onto either `_values` or the parent's `items`, and the outermost value ends up as `_values.back()`. Only arrays get a capacity guess, taken from `_arraySizes` by depth.

All of this costs effort. Every key is copied once into `_keys` and then moved again. Every value is moved from `_values` into the dictionary. The shared stacks grow and shrink as objects open and close. Objects with the same shape side by side get no help with their size. Strings, `true` and `false` are assigned over a null slot instead of being built in place, as are integers on the number path.

I plan to give each frame a `platform::Dictionary::Builder` for object entries. `add(key)` appends a key without looking it up and returns the new entry's null value, so the member can be read straight into that place. The builder's `finish()` applies `set()`'s rule for repeated keys when the object closes, so duplicate handling stays as it is. It also gives back room when a guess was well over the size.

Array members get the same treatment: every member gets its slot first. A member that is a container no longer gives its slot back. It keeps the slot and fills it when it closes. For that, I refer to the slot by position, `entries.valueAt(size() - 1)` or `items.back()`, and not by a held pointer, because `_frames` can reallocate while the inner container is open. The outermost value moves into a new `_result` member. How a document whose outermost value is a bare scalar reaches `_result` is handled before the loop, and that path still needs a look.

Objects also get a size guess by depth, in `_objectSizes`, kept apart from `_arraySizes`. Both are capped at `kMaxGuess`, and the `Frame` constructor reserves according to its kind. Strings and booleans are built with `GH_JsonPlaceValue`, which I'm moving into the tokeniser header from the tokeniser's private `place`. If the build throws, it leaves null in the slot, so the half-built containers still destroy cleanly.

There are a few edge cases. With `[]`, a slot has already been emplaced when the `ArrayEnd` arrives. I check `object || !empty` first and only then pop the slot and close. An empty object is caught before any key is added. The pointer `add()` returns is used at once, before the next `add()`, so it stays valid. `_values`, `_keys` and their reserves in the constructor go away, and `makeDictionary` may no longer have callers, which still needs a look.

Tests should pin down several cases:
- arrays within objects, objects within arrays, and deep alternation, checked against the earlier output;
- empty arrays and objects at every depth;
- repeated keys resolving by `set()`'s rule;
- keys and string values that come from escapes, where the token buffer is reused, as well as from borrowed views;
- a large object followed by small siblings, so the shrinking path runs;
- malformed input, such as `]` inside an object or a missing separator, which must still be rejected.